Clicking the tabs of a page control should move the keyboard focus sensibly, and today that is not guaranteed. When the user switches pages by clicking a tab, the focus should leave the control on the old page and land in the new page. Clicking the tab that is already selected should put the focus on the tab strip itself, if the control is a tab stop, so that Tab then moves into the page shown. There is also a painting problem. When a page's background handler reports that it did not handle the paint, the page should still be filled with its own colour.

Elsewhere the framework now separates clicking from tabbing for painted controls. A press on a painted control that has a tab stop leaves the focus where it was, and Tab still reaches it. The page control's strip is probably such a painted control, so a click on a tab does not move the focus by itself. If nothing else changed, switching pages from an edit on page A would leave the focus in a control that is now hidden. Or it would leave it nowhere useful. I want the page change itself to pass the focus from the old page to the new one.

The selected tab is the one place where a click should take the focus. Clicking it changes no page, so taking the focus to the strip is the only visible effect. It happens only when the control has a tab stop. After that, clicking another tab changes the page and should keep the focus on the strip, not push it into the page. Tab from the strip then goes into the page now shown. With no tab stop, the strip never takes the focus, so a click on the selected tab followed by a click on another tab should end with the focus in the new page's edit.

The test should run through these cases in one table. Each case gives a starting focus, the tab-stop setting, a sequence of tab clicks, the control that ends up focused, and optionally the control that gets the focus after Tab. The cases are: a single page change, two changes in a row to a third page, a click on the selected tab followed by Tab into EditA, the strip keeping the focus across a change to page C with Tab then into EditC, and the no-tab-stop path. Clicks go through QTest at the tab centres. The focus checks wait, because the focus moves asynchronously. The failure message names the widget that actually has the focus, so a wrong result is easy to read.

For the background, the handler's own fill should stay only when it sets done to true. Otherwise the page's colour should cover it. I can pin this down by grabbing page A's widget and reading a pixel near its bottom-right corner. That pixel should be the handler's red when the handler reports handled, and the page's green when it does not. Both handled values run through the same setup.